The engine test that plants a `.part` file or a link in the downloads folder misbehaves under Wine. The planted link points into the test's own scratch folder. When the scratch tree is cleaned up at the start of the next run, Wine deletes the link's target and leaves the link in place. A dangling link inside the scratch folder is also something Wine can neither see nor remove. As a result, later runs start from a dirty folder. The test should leave nothing behind, so that repeated runs under Wine begin clean.

Right now the link case of APlantedPartFileOrLinkIsNeitherWrittenThroughNorReused asks the bench server's /_link endpoint to make downloads\alpha-2.0.exe.part point at target.txt, and target.txt sits in the same run folder. SetUp wipes the folder with kmtest::RemoveScratchTree. Under Wine that removal follows the link and deletes the target, not the link. After that, the link dangles inside the scratch tree, Wine can't see or remove it, and the next SetUp can't get a clean folder. The test's own DeleteFileA on the .part path at the top of each iteration only deals with the planted regular file, not the link.

My fix keeps the bench server in charge of the link's lifetime instead of relying on Wine's file APIs. The server already creates the link through /_link?at=...&to=.... A call with only `at` will probably remove it, but I need to confirm the endpoint treats a missing `to` as a delete. I'll add a helper, PlantedPart(), that builds the bench-relative path to downloads/alpha-2.0.exe.part from folder_ minus the g_bench prefix. The link-planting call and a new RemovePlantedLink() both use it. SetUp calls RemovePlantedLink() before RemoveScratchTree, so a link left by an earlier crashed run is gone before Wine touches the tree. The test calls it again at the end. I'll also move the target out of the scratch folder to g_bench\planted-target.txt. Then even if a link survives, it points outside the tree, and Wine's removal of the tree can't reach or delete the target. That could otherwise leave a dangling link in the folder.

Edge cases: RemovePlantedLink runs in SetUp for every test, including tests that never planted anything, so the server must tolerate removing a link that doesn't exist. The planted regular file in the non-link case is still removed with DeleteFileA. The test's assertions don't change: the .part still reads "planted", and the final exe matches GetDownloadSize.